Listing a large 7-Zip archive spends far too long parsing the output of `7z l -slt`, which prints about nine lines per entry. For every entry the reader copies each line and its key and value, runs a regular expression over the attributes, and builds a full date-time object for the modification time. With hundreds of thousands of entries this cost becomes noticeable before extraction even starts. Parsing should be much cheaper per entry. Entries, raw paths, attribute types and permission bits, and timestamps down to the nanosecond must come out the same as they do today.

Right now `parseListing` splits the whole listing into a `QList<QByteArray>`. It then skips to the dashed separator line and walks the lines. Each one may be copied again when a trailing `\r` is chopped, and `key` and `value` are fresh `QByteArray`s made with `left` and `mid`. For each entry, `unixAttributes` converts the value to a `QString` and matches a `QRegularExpression`. `listedTime` builds a `QDateTime` in UTC and assembles the fraction by concatenating and padding byte arrays before calling `toLong`. All of this runs once per entry, so on big archives the allocations and the regex and date-time machinery dominate the cost.

My plan is to walk the buffer in place with `QByteArrayView`. A small `nextLine` lambda slices from `pos` up to the next `\n` and drops a trailing `\r`. Keys and values become views. The one thing that must own its bytes is `rawPath`, so I call `toByteArray()` there. I need to check the other keys handled further down for anything that stores a view rather than converting it with `toLongLong` or `QString::fromUtf8`. Those views point into `listing` and die with it.

I want `nextLine` to match `split('\n')` as closely as possible. An empty input still yields one empty line. A final piece with no newline is still returned. The one difference is the empty piece that `split` makes after a trailing newline, which I skip. In the old loop that piece only triggered a `flush`, so I need to confirm that `flush` also runs after the loop ends. Otherwise the last entry would be lost when the listing ends in a single newline.

For attributes I am dropping the regex rather than only caching it, because the match itself costs a `QString` conversion per entry. The pattern amounts to this: find the first blank-separated word of exactly ten characters where each position comes from a fixed set of allowed letters. So I scan words, skip any whose length is not ten, and check each character with `std::strchr` against the allowed table. `strchr` also matches the terminating NUL, so I reject `c == 0` explicitly. The mode bit for position k (1 to 9) is `1 << (9 - k)`, which equals the old `8 - i` with `i = k - 1`. `s` and `t` still count as `x`, while `-`, `S` and `T` set nothing. A partly built `attributes` is thrown away when the word fails to match. "Blank" now means the six ASCII whitespace characters. Regex `\s` over a Latin-1 string may also have matched a few non-ASCII spaces, which I don't expect in this field.

For times I compute seconds straight from `QDate::toJulianDay()` minus the Julian day of 1970-01-01, plus `msecsSinceStartOfDay() / 1000`. That holds because the program runs with TZ=UTC, and it also works for dates before 1970. The fraction is read digit by digit from position 20, stopping at a non-digit or after nine digits, with falling powers of ten. One small change: a malformed fraction such as "12x" used to give 0 because `toLong` failed, and now gives the leading digits. The `QDateTime` include can become `QDate`. I need to check that `QTime` and `<cstring>` are still reachable through the includes.

Tests should cover several things. Attribute words in mixed text, ten-letter words that don't match, and files with no attributes. Fractions of one to nine or more digits. Pre-epoch and leap-day dates. CRLF line endings, listings with and without a trailing newline, and an empty listing. Each should be checked against the entries, modes and timespecs the current parser produces.